The Lua configuration cursor reads numbers, strings and bools, but engine code that needs positions, spawn points, transform matrices or particle settings still has to read each component by hand. There is also no shared way to load a level or script file into the configuration state, or to report a script error together with its Lua call stack. I want these readers and loaders in the foundation layer. A missing file or a Lua error should become a fatal report that carries the caller's error context. The tests should fix exactly how defaults, column order, wrapping and message truncation behave.

Today the cursor only has scalar getters such as GetInt, GetFloatAt and GetType, plus the particle helpers ReadFloat, ReadNumber, ReadBool and ReadMaxCount. The header only forward-declares Vector2, Vector3 and Matrix34 for the cursor's declarations that use them. Callers that want a vector or a matrix would have to open the subtable, read each index with GetFloatAt, and close it again. Nothing in the header loads a file into the configuration state, and nothing turns a Lua failure into a report that includes the call stack.

The vector readers open the named or indexed table and read components 1, 2 and, for a Vector3, 3, each with its own default, then close the table. Because GetFloatAt falls back to the default when a component is missing, a short table like { 5 } read as a Vector3 should give (5, -2, -3). A scalar where a table is expected, like P3 = 4, should give both defaults. Extra entries, as in { 6, 7, 8 } read as a Vector2, should be ignored. That keeps the readers lenient in the same way as the scalars. GetSpawnPos is a shortcut for the common SpawnPos key.

ToMatrix34 reads the table that is already open rather than opening one by name, so the caller keeps control of the path. It fills the matrix column by column: entries 1 to 3 are the x axis and 10 to 12 are the translation. Each element defaults to its current value. With a partial table only the first column's leading entries change, and values set beforehand, such as p.m[2][3], survive. The test should check the full layout element by element, whether untouched elements keep their earlier values, and that the stack is empty afterwards.

LoadToLUA reads through the file layer instead of calling Lua's own file loader. Given a context name, it wraps the text as a table of that name, so a level's globals land inside Level, while an empty name runs the file unchanged at global scope. A missing file gives "Failed to open LUA file '...'". A parse error gives "Failed to load LUA file '...'. ctx_name = '...'" followed by Lua's message, which should carry the chunk name "Level". Both go through ReportError, so an enclosing SErrorContext shows up as "...loading level 'x'" before the retry line. The test records the reports and checks their exact text. It also checks that a good load leaves the stack empty and produces no reports.

ReportLuaError formats the message and appends the call stack from DumpLuaCallStack. Level 0 is the C function, shown as "[C] Line:-1", and each Lua frame is shown with its source and line. The message is cut to 2047 characters. At that length there is no room left for the stack, so only the message and the retry suffix remain, and the test pins that behaviour. DumpLuaCallStack itself always NUL-terminates, so with a 12-byte buffer the output is the first 11 characters of "\n---LUA CALL STACK". It must work on any lua_State, not just the configuration state, which is why the test builds its own state.

Beyond this file, the implementation needs the clock, error_report, file_io, log and text_buffer headers. The header should include math_helpers directly instead of forward-declaring the math types. While I am there, the remaining printf warnings and errors in the config code should move to LogWarn and LogError so they go through the same logging path. The test file also needs <cstring> for strlen and the math header for comparing vectors.